Playback from a given timeline position doesn't sound the same each time. The doubler's sweep and the loudness compensation carry over from however long the plugin has already run. Starting or jumping to a position should give the same sound every time, so bounces and repeated playback match.

Today the chain has only `reset`. It puts every stage back to rest, and amount and trim settle at the current settings. Nothing ties the doubler's sweep phase to where the transport is. So its modulation stands wherever it ended after all the time the chain has run. The output stage's compensation may also hold state from earlier audio. Playing from bar 10 twice can therefore sweep differently. The processor is being reworked to read the host's position, keep track of where the timeline should be next block, and tell the chain when playback starts or jumps.

I'll give the chain two entry points. A start means a fresh beginning: a full `reset`, plus telling the output stage to forget its compensation, plus putting the doubler's phases where a sweep from position 0 would be. A jump while already running should not cause an audible reset, so only the doubler's phases follow it. The phase math belongs in the doubler, through a new `setPhasesAtPosition`. `forgetCompensation` on the output stage still needs checking or adding. A test should pin down that starting at a position gives the same phases, and the same output, no matter how long the chain ran before.